The readme test for an installed product runs its setup through a file-level helper, InstalledProduct, that has exactly one caller. A reader has to jump out of the test loop to see how each case places the installer in Velmar\Install, writes the two readmes and optionally drops the project manager. The setup should be written directly inside the test's case loop, so each case reads top to bottom on its own. Test behaviour stays unchanged.

At the moment, ReadmePath.FromAnInstalledProductsInstallFolderTheProductsReadme builds a fresh InstallerFixture for each case and passes it to InstalledProduct, along with the case's projectManager and productReadme flags. The helper places the medium at Velmar\Install, writes the standard medium and the installer's own Readme.txt. Then, depending on the flags, it writes Velmar\VelmarPM.exe and Velmar\Readme.txt. Nothing else uses the helper, so the extra indirection buys no reuse. It also hides the very conditions the case table varies, which is exactly what the expected "shown" text depends on.

I'll move those statements into the loop body, reading c.projectManager and c.productReadme directly. The helper's comment becomes a short comment on the fixture line, so the context about the copied installer stays. The order of calls and the file contents must stay identical, so every case still expects the same viewer text. No new test is needed: the existing cases must pass unchanged, with outcome Finished and the same text in the viewer. I'm doing a similar tidy-up in a picture-file test, where a one-use Bytes template gives way to an explicit std::string with a length of 7.